The burn writes whatever the chipset file holds when each stage starts, not what was loaded and checked. It also ignores the port: when a write or read fails, it keeps sending into a dead line and can still report success. A file whose load found bad lines can still be burned, and nothing confirms that the flash or OSD memory took the data. I want three things. The burn should write exactly what was loaded. It should refuse files with load faults. It should stop cleanly and say where when the line is lost. It should also offer an optional read-back check of the flash and OSD memory.

The burn run does not use the loaded content for the sections today. For each stage, `section_stage` opens the chipset file again with a `ChipsetReader`, seeks the stage's marker and feeds the writer from the file. The load only counted those sections. If the file is edited or replaced between load and burn, the box gets something nobody looked at. If it cannot be reopened, the stage fails halfway. `send` discards what `port().write` returns. `read_and_trace` and the hand-shake reads discard what `wait_read` returns. So a port that has gone away only shows up as echo mismatches and retries, or not at all. Nothing looks at whether the load reported faults before the first byte goes out.

The loaded state now keeps each section's lines in a shared `ChipsetSections`, plus a `load_errors` count. I'll build the line source from those kept lines instead of a reader. It is a small closure over the `SectionText` with a shared index, so copies of the source advance together. The section's presence comes from the load flags rather than from seeking a marker. The line count comes from the loaded counts, picked per stage. I'll use a helper for that, not pass it in as a parameter. Reopening the file with a changed-file check was an option, but the writers would still read text no check ever saw. Keeping the lines is simpler and exact. The first check of the run refuses an unclean file, and it comes before the port check.

For line loss, `send` should report whether the full size was written. A `wait_read` result of 2 I treat as a failed read, since that is how the code distinguishes it. The hand-shake becomes a chain that stops at the first failure. A PIC record that cannot be sent or read back names its address in hex. A failed end record stops the PIC stage as well. All of these go through one place that sets a lost-line state, logs it, tells the sink and records the stage as failed. It does nothing if the line is already lost or the burn was cancelled, so a cancel never turns into a "line lost" report. `stopped()` also covers the lost line, and the flash delay is skipped once the line is gone. The PIC records keep their old rule: five refused attempts log "ERROR !" and the later stages still run. A lost line is not a refusal, so it stops everything.

The writers now return `LineLost` and `BoxSilent` besides `Failed`. The section stage treats every result other than Done or Cancelled as a failure that stops the later stages. `LineLost` also marks the line lost. The system-font page clear gets its result reported in the same way.

The four-Z line used to be sent unconditionally in `burn` but skipped after a stop in `system_font`. That is inconsistent. One helper now sends it after every burn, failed or cancelled, unless the line is lost. With the read-back option on, only the flash and OSD stages collect a written image and verify it afterwards. The run says once at the start that the PIC and the fonts cannot be read back.

Tests should pin these down. Changing the file after the load must not change what is written. A file with load errors must send nothing. A short write or failed read at a PIC record must log the address and send no further stages and no four-Z. Cancelling during a lost-line condition must not report line loss. The four-Z line must follow a failed section. A verify mismatch must fail the stage.